The phonectl tests only ever run the phonectl from the build tree, because its path is baked in at compile time. The package's check needs to run the same phone tests against the installed, unpacked phonectl, so that what ships is what gets tested.

Right now the fixture's phonectl helper puts HUSHLINE_PHONECTL at the front of the argument list, ahead of "--root" and the root path, and spawns it. That is a compile-time path into the build tree. Running these tests against a packaged binary would mean rebuilding with a different define, which defeats the point of checking the package. I'll read an environment variable, HUSHLINE_TEST_PHONECTL, in a small static program() helper and fall back to the compiled path when it is unset. I'll also fall back when it is empty, so that exporting it as an empty string doesn't spawn nothing.

Setting up the root, the out and err files and posix_spawn stays the same. Only argv[0] changes. The packaging check still has to export the variable, and that needs a look. The new benchmark file hardcodes HUSHLINE_PHONECTL in its own helper, which is fine because it measures the build. A test should pin down that the override takes effect when the variable is set, and that the build's path is used when it is unset or empty.